Only a process-wide agent observer exists today. So the code that owns one lookup cannot learn what each Directory Agent did for its own call without installing a global hook that also reports every other caller's lookups. A per-handle observer is wanted, told the same reports.

Right now `SLPSetAgentObserver` installs one process-wide slot, and `reportAgent` copies the observer and cookie out of it and calls it. It returns early when nothing is installed. A tool that wants the agent results for one handle has to take over that global slot. That clashes with anyone else using it and mixes in reports from other handles' lookups. I'll declare `SLPSetHandleAgentObserver` next to the global setter. It returns `SLP_PARAMETER_BAD` for a handle that is not open and `SLP_HANDLE_IN_USE` while a call runs on it. Because the observer can only change between calls, `Lookup` can just copy the handle's observer when it is built. Then `reportAgent` needs no extra lock for it.

`reportAgent` will build the report once, call the global observer if there is one, and then call the handle's own observer. That order is what the header promises. Each `Lookup` call site passes its stored observer along. Registrations should go through the same path, and that still needs a look in `askEveryAgent`. In the agentreport helper, `observeHandle` can wrap the call so tools collect results per handle. The existing observer test should install both observers and check that the handle's observer sees the same agents and outcomes in the same order and count.